Removing a template of one's own is fragile. Today the removal call accepts any file in the user's template folder, so pointing it at a template's description or in-mask deletes only that file. The card stays in the catalogue and can no longer be used. Users also have no way to name their template as "templates" lists it, CATEGORY/NAME or CATEGORY/NAME.jpg. When no home folder can be found, adding a template goes ahead with a meaningless location. What is wanted: removal by catalogue name, clear errors that list the user's own templates, a refusal to add when there is no home, and a quick test for whether a picture has any see-through pixels at all.

At present `RemoveOwnTemplate` checks only that the path is a user template (`IsUserTemplate`) and that the file exists. The in-mask and description live in the same folder, so they pass both checks. Passing one of them then removes that file alone, because `InMaskPathFor` and `DescriptionPathFor` of a non-card path point elsewhere. The cleanest guard is to accept only what the catalogue lists. `ListTemplates` filters on ".jpg", so I add a `LowerExtension(cardPath) != ".jpg"` condition to the same NotOwnTemplate refusal. Nothing is touched before that check, so nothing is removed.

The command line needs to turn "CATEGORY/NAME" into a card path, so I add `FindOwnTemplate`. It splits at the first slash and resolves the category with `TemplateCategoryByFolderName`. It then walks every category's `ListCategoryTemplates` and treats a card as the user's own when it starts with `UserTemplateFolder(c) + "/"`. NAME matches the file name exactly or without its extension, case included. A match in a shipped folder throws NotOwnTemplate instead of pretending it does not exist. If nothing matches, it throws NotFound with a cause that lists the user's own templates as folder-last-segment/file, or "none". I could have reused `FindTemplate`, but it knows nothing about ownership and would not give me the list. One edge case: a missing slash gives category -1 and an empty name, so nothing matches and the list is still built. A name with a second slash simply never matches. If a shipped and an own template share a name, whichever the listing yields first decides the outcome. I still need to check the order `ListCategoryTemplates` uses. Also, this uses the folder-name lookup, not the more lenient `TemplateCategoryByName` that `FindTemplate` now uses, and I should look at whether the two should agree.

`UserTemplateFolder` used to glue `UserDataFolder()` and "/" together even when the data folder was empty, which yielded a path starting at the root. It now returns empty in that case. `AddOwnTemplate` has to catch this up front and throw TemplateError NoHomeFolder before finding the window or writing anything. The header comment lists that among the causes thrown before any write. The NoHomeFolder value must exist in `TemplateProblem`, which I still need to confirm. Any code that treats an empty `UserTemplateFolder` as a real folder probably needs a look too. `FindOwnTemplate` already guards on `!folder.empty()`.

`HasSeeThroughPixels` is a plain scan for any pixel with `AlphaOf` below 128. That is the same threshold the window search uses, so a caller can tell "no transparency at all" apart from "a window too small" before paying for the connected-area search.

Tests should pin down several things. Removing via the description or in-mask path throws NotOwnTemplate and leaves all three files in place. `FindOwnTemplate` resolves both "cat/NAME" and "cat/NAME.jpg" to the user's card. A shipped name gives NotOwnTemplate. An unknown name gives NotFound whose message lists the user's templates, or "none". With no home folder, `AddOwnTemplate` throws NoHomeFolder and writes nothing. `HasSeeThroughPixels` is false when every alpha is 128 or more and true as soon as one pixel is at 127.